With -r, a run makes a directory's room only when that directory's first job comes up, and that can be long after its files were listed. If a subdirectory is renamed in the meantime and a link to some other directory is put under its old name, the room is made through the link, in a directory that was never listed. The run should notice that the name no longer refers to the directory it listed. It should then leave that directory's files alone and report each one with a clear reason. No other directory should ever be touched.

Today ListImageTree walks the tree breadth-first. For every subdirectory it calls LookAt, keeping only real directories on the top's device, and then lists each one's images into the queue. The FileIdentity that LookAt returns for each entry is thrown away once the device check is done. Later, CompressDirectory counts jobs per DirectoryPart and builds Workrooms from those counts. Workrooms::Enter creates a Workroom lazily, by name, the first time a job from that directory runs. The Workroom holds the directory from that moment on, but it has nothing to compare against. Whatever the name resolves to at first entry is taken to be the listed directory. A rename plus a symlink between listing and first job therefore goes unnoticed, and the Workroom's checks only guard against swaps after the room exists.

The fix is to remember what each directory was at listing time and have the Workroom compare against it. I will give ListImageTree a ListedDirectories out-parameter, a map from the name as listed to its FileIdentity. The top directory is recorded from top_identity, which is already looked up. Each subdirectory is recorded with the identity taken during the search, but only once ListImageFiles on it succeeds. That way only directories whose files actually went into the queue are recorded. To carry the identity along, `below` becomes a vector of name/identity pairs rather than plain strings. The pointer may be null, so any other callers can pass nothing.

In the non-recursive branch, CompressDirectory records the prefix's directory itself. It looks at the directory part plus "." and uses "./" when the part is empty, which matches the empty directory name used elsewhere for the current directory. Any failure of that look is ignored and the entry is left out. ListImageFiles still reports the real listing error. The single Workroom then gets the identity if one was found, or null otherwise.

On the room side, the Workroom constructor takes an optional pointer to the listed identity. Right after it holds the directory and reads directory_identity_, it compares device and inode. On a mismatch it sets replaced_, sets error_ to a fixed message saying the directory was renamed or replaced and is left as it is, and returns before making or locking anything. Because the comparison uses the held handle's identity, the directory checked is the same one the room would use. Workrooms keeps the map as const listed_ and passes the matching entry in Enter. I prefer this to re-listing at entry time, which would only shift the race, or checking in the job path, which would duplicate what the Workroom already holds.

Edge cases. A directory that failed ListImageFiles never reaches pending or the map, and it has no jobs anyway. A name with no entry gets a null pointer, which keeps the old behaviour. The top directory goes through the same check as any subdirectory. The jobs map keys come from DirectoryPart of the queued paths, so they should match the listed keys (the prefix's directory part and the subdirectory paths ending in the separator). This probably still needs a look to confirm it holds for the top. The header for the listing functions has to include the workroom header for the type, and its comment should mention the new output.

The test, under -r, holds the top's file in progress through the standin's mark directory. While it is held, it renames "sub" away and puts a directory symlink to an unrelated directory in its place, then releases the hold. It should expect exit status 1 and exactly one stderr line naming top/sub/b.png with the replaced-directory message. The top's file should be compressed, the moved directory's b.png should keep its bytes, and the victim directory should still hold only its b.png, unchanged and with no room left behind.